The end-to-end tests of a full update run wait for the status line to read the "finished" text before checking results. That is unreliable: once a run ends, the status line may already show the table's counts again, so the wait can miss the finished text and fail even though the run completed correctly. The tests should instead confirm that the run really ended: the "Continue" button is offered, and the finished status was reported exactly once. A correct run must never be flagged as a failure just because the status line moved on.

Today three tests (the three-device update, the one where a device refuses update mode, and the one where a selected device vanishes before start) end their run with `statusReads(kFinished)`, once with a 15000 ms limit and otherwise the default 10000. `statusReads` polls `status()`, the current text of the status line, until it equals the given string. That only works if the finished text stays on screen long enough for a poll to catch it. When the run ends the window probably refreshes the status with the table's counts, so the finished text can be replaced between polls. The test then fails on timing and not on behaviour.

I want a check that does not depend on what the status line shows at one moment. Two things mark the end of a run. The first is visible UI state: `back_pushButton` ("Continue") becomes visible. The second is the controller announcing the end. I record every `updateStatus` text the controller emits into a new `m_statuses` vector. I connect it right after the window is shown, before any device is added, so nothing is missed. The new `runEnds()` waits up to 15000 ms for the back button to be visible. It then requires that `kFinished` occurs exactly once in the recorded statuses. Counting exactly once, not at least once, also pins down that the end is announced a single time and not repeated for each device or each thread.

I could have loosened `statusReads` to accept either the finished text or counts. That would hide whether the finish was reported at all, and it would tie the test to the exact wording of the counts. Polling the window's label and hoping to catch the text is the root of the flakiness, so the signal history is the honest source. Connecting to `controller()` assumes the window exposes its `VireoThreads` controller and that `updateStatus` carries a `QString`. I need to confirm that accessor exists before relying on it. The lambda captures `this`, and the fixture owns `m_window`, so the connection dies with the window.

The existing assertion after the first test's wait, that the back button is visible, becomes redundant but harmless, so I leave it. The other statusReads uses, for intermediate states, stay as they are. The box-status recording in `m_box_statuses` is separate and stays untouched.